The AVX2 block decoder for the event stream takes every time-low word it meets. That includes a time-low which has dropped well below the low in effect, which is how a lost time-high shows up. The blocks therefore cannot tell that drop apart and produce wrong timestamps where the scalar path would handle it. The block decoder, and the block counter beside it, should hand such suspect time-lows over rather than take them. An ordinary forward jump in the time-low should not cost the fast path its speed.

Today `classify` marks only two kinds of lane as bad: triggers (type 0xA), and high words that fall below the high in effect, since those wrap the counter. Time-low words pass as long as they are time-lows. The lost-time-high case, a time-low that drops sharply below the current low, goes straight into the vector arithmetic. `decodeMode` and `countBlocksAvx2` stop at the bad lanes `classify` reports, among other stops, and none of those is a time-low, so nothing ever stops them here. I want `classify` to compare each time-low against a window around the low in effect where the blocks began, and to mark those outside it as bad. The window is held as broadcast floor and ceiling vectors, so the check is two compares.

A fixed window alone would stall the blocks on every legitimate forward jump past its ceiling, and hand those words to the slower code for no reason. So when a mode stops with `Next::kStop` and there is still a full block of input and room to output, I look at the word where it stopped. If that word is a time-low and it has not dropped more than `kLostHighDrop` below the low carried in `rowLow`, I recentre the window on it and carry on. The new `Next::kSameMode` says to continue in the same mode: it neither flips `vectors` nor goes to the runs. If the word is a trigger, a wrapping high, or a genuine deep drop, nothing moves and the stop stands. The runs check their time-lows one at a time and move `state.low`, so after `decodeRunsAvx2` I rebuild the window from `state.low`.

`decodeMode` takes the window by const reference and passes it to `classify`. Only the outer loop moves the window. `countBlocksAvx2` needs the same logic so that counting agrees with decoding. When no lanes are taken, or when the block is cut short at an outside time-low, it moves the window and restarts at the right index. It subtracts 8 because the loop adds 8 back.

Tests should pin down a few cases. A stream whose time-lows jump forward past the ceiling should decode in the block path to the same events as the scalar decoder. A stream with a time-low drop beyond `kLostHighDrop` should come out exactly as the scalar code handles it. Time-lows that follow a run of vector words should be judged against the low the run left behind. `countBlocksAvx2` should return the same event count and consumed index as the decoder on all of these streams. A case where the stop lands near the end of the input, with fewer than 8 words left, should also end cleanly.